A name can contain text that looks like an RTF control word, such as a backslash followed by "b" or "par". When a calculation copies that name into form 22.0, or the kin worksheet printout joins a person's name to the address and city, the typed text should print literally. It should never turn into bold, colour or a paragraph break. In the same way, nothing that arrives from outside should be able to pass for the program's own layout codes. That covers a text field, a memo, a worksheet cell or a client file. Court papers have to show exactly what was typed.

The hostile-text tests fill a case with random, filtered text, print it, and check that the RTF is sound and that LibreOffice opens it. They do not yet cover the two places where user text meets text the program writes itself. One is the calculation that copies the minor's name (general information, answer 5) into form 22.0. The other is the kin worksheet printout, which joins name, address and city with the program's paragraph breaks. If either path treats the answer as ready-made RTF, a typed "\par " or "\b " becomes real layout. Counting the control words in the output is a cheap way to catch that.

I'll add a printedNames helper. It puts one name into answer 5 and another into the first row of KSchedList, with a fixed address and city, runs Calculate, and prints boxes 22_0 and KinWk. The new test prints it twice, once with plain names and once with a control word inserted into each name. It checks that the escaped form (each backslash doubled) appears in both places. For the kin name it also checks that the program's own "\par 1 Elm Street\par Akron" still follows. Finally it compares the sorted tally of control words, each as "word count", between the two documents. The tally should catch any extra word; a substring check alone would miss a stray \b0 that happens to sit elsewhere. The rows are \b, \b0, \cf1, \cf0 and \par, each with its trailing space, so both toggles and the paragraph break are covered.

The distinction only holds if layout codes in answers can come from the program alone. So a second test feeds a string containing the layout paragraph break and a bare layout mark through every way in: EditStoredText for a field, MemoStoredText, OneLineCell, and a save and reopen of a client file. Each path must store "Lily par M.". The marks are gone, and whatever followed them stays as ordinary text. The alternative would be to escape marks at print time. That would leave marked text sitting in stored answers, and every later consumer would have to get it right, so dropping the marks on the way in is the better rule. The client-file case needs the temporary folder to be valid, and it needs both SaveClientFile and OpenClientFile to succeed, because otherwise an empty string would pass or fail for the wrong reason.

The existing fillCase needs an adjustment. A worksheet window now takes no cell longer than a court paper prints, so random cells written straight into the grid could hold text the application never could. I'll loop over WorksheetKind values, reach each grid through the worksheets' grid(kind), and clip every cell with HeldText to LongestCellText for that kind and column. The printed-case tests then exercise only states the user can actually reach.

The edge cases are mostly covered by the rows: a control word directly before the text that follows it, a toggle that switches off, a colour index, and the paragraph word that the program itself uses in the kin printout. The kin row has to keep its real \par separators while the typed one turns into literal text. That is why the test checks the escaped name and the program's breaks in the same string.

The test needs new includes for the entry kinds, the text limits, the layout codes and the worksheet rules. EntryPath is a test-only enum used as a data column, and it probably needs registering with the meta-type system for QFETCH. Other suites, such as the print plan, client file and merge page tests, change alongside this for related reasons. The stored-text functions these tests call still need a look to confirm that each one really strips the marks.